A window's saved placement comes back poorly after the screens change, for example when a laptop is taken off its dock. A window left low on a taller monitor reopens partly below the bottom of the smaller screen and stays there, because a window that fits is respected as "left partly off by the user" even when the screens it was left on are gone. On different screens, a window should come back whole on the screen it opens on. On the same screens, or with placements saved before this, restoring should work exactly as it does now.

RestorePlacement reads the stored left, top, width and height and, for a top-level window, always calls RestoredOnScreen with OnlyLarger set to true. In that mode a window that fits the screen is left where it was as long as a fair part of it shows. A window larger than the screen, one with less than a quarter showing, or one wholly off is moved. That is right when the user deliberately pushed a window past an edge. It is wrong when the window was left on a taller or wider monitor that is no longer attached. The store records nothing about the screens, so the two cases cannot be told apart.

I will save a description of the screens with the placement: each screen's availableGeometry as "x y width height", joined by semicolons, written in SavePlacement as a "Screens" string. On restore, if the stored string is non-empty and differs from the current one, the window was left elsewhere. Then I pass OnlyLarger as false, so FitOntoArea brings the whole window onto the screen by the least move. An empty string means a placement saved before screens were kept, and I treat it as left on these screens so existing users see no change. Comparing a plain text fingerprint is cruder than matching screens one by one. It is enough to decide whether to trust the stored position, and the docking code can reuse the same text for its desktop. Because the fingerprint uses availableGeometry and lists the screens in order, a moved taskbar or a different screen order also counts as "elsewhere". The only cost is that the window is brought whole onto the screen, which is harmless.

The frame margins are a second problem. RestoredOnScreen hard-codes a usual title bar and border of 4, 28, 4, 4, because the window manager's frame is unknown before showing. A floating dock form with FramelessWindowHint draws its own title and has no such frame, so reserving 28 pixels on top pushes it further than needed. I will take the margins as a parameter. The header should default it to the usual frame and default OnlyLarger too, since the docking code calls RestoredOnScreen with the bounds alone. That code can then pass empty margins for frameless tool windows. ScreensText also needs declaring in the header, for the docking manager and the tests.

Alongside this, the docking manager should stop recomputing RestoredOnScreen to decide whether a dock form moved. After the frameless adjustment it can compare the form's actual geometry with the stored one. The comment in RestorePlacement needs rewriting to describe the new rule.

A test should store a window low on the primary screen, overlapping its bottom with 300 of its 400 pixels visible, in three cases. First, with a screens string naming a taller screen: it should come back with its bottom 4 pixels above the screen's bottom, its left unchanged. Second, with the current screens string: exactly as stored. Third, with no string: also exactly as stored. After each run, the saved placement should carry the current ScreensText. The desktop tests should likewise write the stored screens for the main form and the desktop file, and expect frameless tool windows to be pulled in without a frame allowance.